Choosing the side labels "(        / Text)" in the window only ticks a marker radio for a side that has none, while restoring that choice also fills in an unset smiley number, so the two paths disagree. The preview's dark or light background should also be remembered between starts.

Today LMDRadioButton11Click checks LMDRadioButton46 or LMDRadioButton48 when a side's group has no checked button. The restore path in restoreCoordinateDisplay calls giveSideAMarker for each side, which also gives a smiley number of 0 the side's default. Those defaults, attackerDefaultSmiley and defenderDefaultSmiley, live privately in the settings code. I want one rule that both paths use, so I am exposing a two-sided giveSidesAMarker in the settings header. The window will read its conversion options, apply the rule and push the markers back through a new applySideMarkers, rather than repeating the logic with radio buttons. To share them, the smiley constants and the alignment index mapping move into convert.

The preview background goes under "VorschauDunkel". A missing key must read as dark. The key is written only when the user flips the switch, so saveOptions must never touch it. I am also wrapping the repeated WriteError try/catch blocks in a writeSettings helper that returns whether the write succeeded; FormCreate still stops after a failed seeding. Tests should cover four things: a restored Label choice with smiley 0 gets the side defaults, an existing marker is left alone, the preview value defaults to dark and round-trips as light, and saveOptions leaves VorschauDunkel unwritten.